The popup and MRU listbox source doesn't follow the project's formatting conventions, and neither do several other files. Includes are out of alphabetical order: "core/strutils.h" sits after the "editors/" headers. Trivial switch cases like WM_MOUSEACTIVATE, WM_DROPDOWNPLACED_EH and default are spread over several lines. One SendMessage call in the incremental-search key handling runs past the line-length limit. Bring the file in line with the shared formatter style so it matches the rest of the tree and future diffs only show real changes. Behavior must stay exactly the same.

In its current state the file sorts its includes by hand, and "core/strutils.h" ended up after the editors headers. In TPopupListboxEh::Dispatch, the WM_MOUSEACTIVATE case (set MA_NOACTIVATE and return) and the WM_DROPDOWNPLACED_EH case (call grip_->MoveToCorner and return) each take three lines. The default case in both TPopupListboxEh::Dispatch and TMRUListboxEh::Dispatch also spans two lines. In KeyPress, the HandleAllocated guard and the LB_SELECTSTRING SendMessage sit on one long line. None of this is wrong, but it disagrees with what the formatter would produce.

I want the result to look like a formatter run, with no hand-tuned choices. Includes get sorted alphabetically. Short case labels whose body fits on one line get collapsed onto it, so they read as "case X: stmt; return;". An if whose single statement overflows gets its body moved to the next line. Longer cases, such as WM_WINDOWPOSCHANGING and the branch that calls RecreateWnd, keep their multi-line layout. I'm not touching logic, names or control flow. Reordering includes is safe only if no header depends on an earlier one. strutils is a core utility header, so moving it earlier probably changes nothing, but a build will confirm that.

The same treatment goes to the other sources being reformatted together with this one. They get the same include sorting, wrapped long calls, split if/else bodies and one-line trivial cases, so everything ends up consistent. No test can observe behavior here. The check is that the code compiles and that re-running the formatter leaves the file unchanged. The existing listbox behavior should stay identical: no activation on mouse clicks, grip placement, incremental search and MRU scrollbar updates.